Routing larger generated designs is slow. Each connection search in the router is an A*-style search that can wander over the whole device, even when driver and sink sit close together. The search's lower bound is always taken at full weight. There is also no way to tell how much work the searches do. I want searches to stay near the connection when they can, with a fallback that keeps every connection routable. I want a setting that trades a little path cost for speed, defaulting to a faster search. The routing stats should report how many searches ran and how many elements they expanded, so the gains can be measured.

Right now the search class pushes each seed and each relaxed neighbour onto the heap with a key of cost plus g.bound(...) toward the target box, unless it is running to_all. The bound is always used at full weight. Neighbour expansion is limited only by closed state, negative cost and the cost limit, so nothing stops it spreading across the whole fabric. Both things cost time on bigger designs: the frontier is wide, and expansion is never spatially confined. I also have no counter, so I can only guess at search effort.

I will add three things to the search. First, an optional rectangle. When it is set, neighbours whose tile falls outside it are skipped. It stays in force until clear_region, which makes the caller's two-phase logic simple. Second, a bound weight multiplies g.bound in both heap pushes. A weight of 1 keeps the current behaviour. More than 1 makes the search greedier, which is weighted A*: paths may come out dearer, but far fewer nodes get popped. Third, a running m_expansions counter, bumped each time a node is closed. It is never reset, so it counts all runs, and expansions() exposes it. I considered capping expansions with the existing cost limit instead of a region, but a cost cap does not keep the search near the driver–sink box. The region is the more direct tool.

Because I now keep `greater` as a comparator object, I will turn it from a static member function into a small GREATER functor with a constexpr instance. That keeps the make_heap and push_heap calls unchanged. The functor type is probably also easier for the compiler to inline than a function pointer.

On the router side, route_conn needs the target list so it can re-mark targets when the boxed attempt fails. begin() resets the stamp, so targets must be marked again. The box is the targets' bounding box together with the driver site. Its margin starts at BOX_MARGIN and grows with the round number, so congested later rounds get more room. On the first attempt, tree seeds outside the box are dropped. If that leaves no seeds, the boxed run is skipped. If the boxed run finds nothing, the second attempt drops the region. The early return for no targets (x1 < 0) has to move before the box is computed. clear_region must run after every run so the region never leaks into a later search. run() sets the weight from OPTIONS.bound_weight each round. OPTIONS gains bound_weight with a default of 1.5, and STATS gains expansions and searches.

Edge cases: the region test applies only to neighbours, not to seeds, so a seed outside the rectangle would still be expanded. That is why the router filters tree seeds itself. Fresh source elements are added without that check. The weight applies only when the search is not to_all, because to_all uses no bound. With a weight of 1 and no region, the search should behave exactly as before.

Tests should pin three things down. With weight 1 and no region, results match the old search. With a region set, no returned path leaves the rectangle, and a run that finds nothing inside the box falls back and still succeeds. The expansions count increases across runs and is lower with a weight above 1 on a generated design.